Installing a program from a web server can now fail because the downloaded bytes do not match what the server's index lists, or because the transfer itself breaks. The error text function has no wording for either code, so the message explains nothing. Each failure needs a clear, readable reason.

errorText maps the Windows-style codes in winerr to short readable phrases. It covers write and read faults, sharing violations, a full disk, unsupported operations and names that already exist. The new web install path reports other codes. It gives DataMismatch (23) when a download fails its check against the size and sha256 from the index, and the step becomes Check. It gives NetworkFailure (59), a new constant, for a connection that fails, times out or is cut. Neither code has a case yet, so such a failure probably falls through to whatever the default gives. That is unhelpful right after "could not read the server file".

I add one case for each code, worded to match the others: a lower-case clause that completes a sentence. One says the bytes are not what they should be. The other says the transfer from the server failed. I place each near the codes it sits beside in the constants file. A test should check that errorText returns these exact strings for 23 and 59, and that the cases already there are unchanged.